The kicking code repeats the same small routines in several places: the punt and field-goal paths, and the punt and kickoff returns. Each has its own copy of the check that ends the game when regulation is over with the scores unequal. Each sets first and ten at a spot in its own way. Each weights the pick of a returner by hand, and each settles a kick that comes down in the end zone separately. The copies can drift apart, and a fix made in one place can easily be missed in another. I want each of these routines to live in one place, with the game's behaviour unchanged.

Right now Punt, FieldGoal and the kickoff check each test Quarter == 5, QuarterSeconds == 0 and unequal scores before calling EndGame. Several places set BallPosition, Down = 1 and YardsToGo = 10, then call ComputeYardsToGoal: the single on a return, the missed field goal through the end zone, the computer taking the ball at the 35 after a field goal, and the kickoff restart at the own 35. ReturnPunt and ReturnKickoff share a returner pick that weights the two specialists by their return counts, with a floor of 18 for punts and 12 for kickoffs, and then store the choice in g.call.SelectedPlayer. AskAfterFieldGoal hides both panels, shows the options frame and disables the play buttons, then posts its choice.

In this file I add helpers that the other files can call. EndGameIfRegulationOver returns whether it ended the game. FirstAndTenAt takes a spot. PickReturner takes the two specialist slots, the returns field and the minimum weight. AskChoice takes the pending choice and two option labels. I also turn MissedFieldGoalRestartSpot into SingleRestartSpot with a missedFieldGoal flag, so the single can pick its restart spot through one function. Without the flag the spot is the own 25. With it, the spot is the tried spot or the own 35, whichever is farther upfield for the receiver, which is what MissedFieldGoalRestartSpot already computed. AskChoice reorders the panel calls so that the buttons are disabled before the frame is shown. That ordering should be harmless, but I will check that ShowOptionsFrame does not re-enable anything.

Callers in the punt, field-goal and kickoff files switch to the helpers, and the punt file drops its algorithm include. The SettleKickInEndZone and AwaitConvert calls probably belong in another file; I need to check that they keep the old human/computer branching, and that AwaitConvert still sets TouchdownFlag, PlayCode and KickType to Convert. Tests should pin down that the same RNG seed gives the same returner on punts and kickoffs. They should also cover restart spots for punt singles and for missed field goals from either side, and check that a tied game at 0:00 of quarter 5 does not end.